EDF and EDF+ recordings open with their samples only. The annotations stored in the file (stimulus marks, sleep stages, free-text notes) are dropped, and the columns get no names even though every EDF signal carries a label. I want the annotations to show up as the recording's events, with onsets and durations in milliseconds, and the columns to carry their signal labels. This matters because users compare traces against the marks that were recorded with them. It must not cost anything: a file that opens today must still open, even if its annotations turn out to be unreadable.

Today `ReadEdfRecording` builds an `EdfFile` whose constructor always calls `edfopen_file_readonly` with `EDFLIB_DO_NOT_READ_ANNOTATIONS`. EDFlib is told to skip the annotation channels, so there is nothing to collect. The function fills `notes`, the rate and the columns, but it never writes `recording.labels` or `recording.events`. The information is in the file. We ask EDFlib not to give it to us, and we ignore the labels in `signalparam`.

I'll give the `EdfFile` constructor a flag that selects `EDFLIB_READ_ALL_ANNOTATIONS`. The flag should default to off in the header, so other callers keep today's behaviour. The obvious alternative is to always read annotations. But EDFlib is stricter when it parses annotations and can refuse a file whose TAL records are malformed, and that file opens fine today. So I open with annotations first, and if `IsOpen()` is false I open again without them. Only then does the existing `Unreadable` check run. Replacing the unique_ptr constructs the second file before the failed one is destroyed. That should not block on `edflib_is_file_used`, because a failed open holds no handle, but I'd like to confirm it. If the header reads and the annotations don't, the user still gets the signals.

The conversion needs care. EDFlib reports onsets and durations in units of `EDFLIB_TIME_DIMENSION` (100 ns), so dividing by `EDFLIB_TIME_DIMENSION / 1000` gives milliseconds. `duration_l` is not positive when no duration was given, so I map that to 0. `annotations_in_file` is a long long while `edf_get_annotation` takes an int, so the loop stops at `INT_MAX` and also on the first error. I also terminate the text at `EDFLIB_MAX_ANNOTATION_LEN` before copying it, rather than trusting the struct's buffer.

For labels, the column at index k comes from signal `first + k`, where `first` is the clamped `skipColumns`. The loop must stop at `kColumns` and at `Signals()`. I set a label only when that column actually received samples, so an unread column stays unnamed, and I trim EDF's space padding. The loop runs after the try/catch and before the out-of-memory return, so the partial columns kept after an allocation failure are labelled too.

`DescriptorPath` currently sits in an anonymous namespace here. The new BioSig and MAT readers also open files by name through a library, and they need the same `/proc/self/fd` trick. So I move it into the shared plan module, `RecordingPlan`, include that header here, and delete the local copy. `RecordingEvent` and `recording.events` have to exist in the recording model with `onsetMs`, `durationMs` and `text`. The BioSig reader fills the same fields, so events from every format arrive in one shape.

Tests should pin down the following:
- An EDF+ file with a few annotations yields events whose onsets and durations come out in milliseconds, including one with no duration, which becomes 0.
- The event text round-trips.
- The labels are trimmed, and with `skipColumns` set they are shifted to match the skipped signals.
- A plain EDF file without annotations reads exactly as before, with no events.
- A file with a corrupted annotation channel still opens and gives its signals, with no events and no refusal.